The fish and fog scene tests each carry their own copy of the back-buffer artefact saving, and the copies have drifted. The fog version has no BMP fallback when PNG writing fails. Saving should behave the same in every scene test and live in one place.

Right now FishScene::SaveArtefact builds the artefacts folder from TestBinDir(), creates it, and grabs the back buffer. It tries PNG and falls back to BMP. FogScene has a near-identical copy that only tries PNG, so a machine where D3DX can't write PNG gets fog failures but fish passes. The duplication is the cause. Fixing it inline in FogScene would just leave two copies to drift again. Instead I'll put one inline helper in the shared scene-test header, next to CloseWorld, taking the device and a name and returning whether a file was written. That header then needs <string> and TestSupport.h for TestBinDir.

Returning a bool rather than asserting inside the helper lets each fixture report via EXPECT_TRUE with the name streamed in. That keeps the failure message useful. The helper should treat a null device or a failed GetBackBuffer as false, instead of crashing or leaking. The surface must be released before returning. A test could pin down that a saved artefact exists after a render, and that a null device yields false.